The source files across the text and atlas generators no longer match the project's formatting settings. One-line functions are wrapped, some long statements are crammed onto a single line, and braces in multi-branch ifs are mixed. Bring this file into line with the formatter so that style checks pass and later reviews show only real changes.

In this file, SourceError::Format is split over three lines even though its single return statement fits on one line within the column limit. The lead-byte branches in Utf8SequenceLength are written as compact one-liners with braces on the same line, which the configured style does not allow. I plan to run the project's formatter on the file and keep whatever it produces. Hand-picking individual lines would drift from the style again. The other generator sources probably get the same pass, and those results should also follow the formatter.

The change must be layout-only. Utf8SequenceLength still sets length and cp from the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and still returns 0 for an invalid lead byte. Format still produces the same file:line: message text. A test should pin the same behaviour as before: the sequence lengths for 1- to 4-byte input, a return of 0 for a bad lead byte and for a truncated sequence, and the exact output of Format.